The redraw helpers that flag clients for redrawing walk a free-standing global list of clients. The client list should be reached through the shared application model instead, so client state has one owner and globals are reduced. This should change no redraw behaviour.

Right now mark_session, redraw_window, redraw_window_borders and status_redraw_window each loop over a bare global named clients. For every client that matches, they OR in a flag: the one passed in, client_flags_redraw_all, client_flag_redraw_borders, or client_flag_redraw_status. Client state is probably moving into the object returned by model(), so these loops should walk model().clients. I could add a local alias or a file-level reference to the old global. I won't, because that keeps the free name alive and only hides where the list lives. Calling model() in each loop keeps each function self-contained and the edit mechanical.

The match conditions and the flags set stay exactly as they are. That includes the null check on c->session in status_redraw_window. Other callers of the old global in other files need the same change, and the global itself probably goes away. A test should attach clients to a session and a window, call each helper, and check that only the matching clients get the right flag.